Several notation constructs still come out in the viewer as their raw markup text instead of being drawn: roots, images (#IMG), powers and exponentials (#POT, #EXP), aligned rows (#RWS), and the NES and COC constructs. Documents that use them look broken. Each should be laid out and drawn properly, with images found the same way by the command-line renderer as by the viewer.

Right now this file holds placeholder drawers: DibujarRaiz, DibujarIMG, DibujarNES, DibujarPOT, DibujarCOC and DibujarRWS all just forward to DrawConstructAsText, like the remaining stubs. Real drawers for these are moving into their own units. DibujarRWS is one: it measures every row in the first pass and stacks them with a gap tied to the text height. So the stubs have to go from here, or the definitions clash. Roots, NES and COC probably get their own units as well, and that needs a look. The others, DibujarAdorno, DibujarINT, DibujarUDB, DibujarAnillo, DibujarSPB, DibujarATX, DibujarTST and DibujarCEQ, stay as text for now.

For aligned rows, the edge cases are an empty block, a single row, and the alignment letter written in lower case. A letter that names no alignment falls back to left. Images are looked up in img/ beside the program and then in the scratch folder, so the command-line entry point must set TempPath. Tests should pin down the row box metrics and the per-alignment x offsets, which image names count as bare names, and ExponentSizeFactor at each nesting level.